The tree benchmark reports only wall-clock times. On a machine shared with other work, a slow number could mean our code is slow or could mean something else had the processor, and we cannot tell which. The drive-switch figure also mixes reading the tree cache with building and painting the first page, so we cannot see where the time goes. The benchmark should report the processor time used by each timed step alongside the wall time, and show the cache read on its own. It should also allow skipping the long folder scan comparison when only the window timings matter.

The benchmark does three jobs now. It times our scan of a folder tree against a bare scan, alternating which goes first across `runs`. It then writes a cache file. Finally, in a loop over `runs`, it creates a `TfTree`, calls `SetDrive("C:")` and `UpdateWindow`, and records the time to the first painted page. After that it sends 100 arrow-key `WM_KEYDOWN` messages, then collapses and expands the first child of the root ten times. Each step is timed with `Clock::now()` on `steady_clock` and summarised as median and worst. These are wall times only. I am reworking the folder view, keeping a back buffer between paints and walking shown items without checking ancestors, so I need numbers I can trust when the machine is busy.

For that I want the thread's own processor time. `GetThreadTimes` on `GetCurrentThread()` gives kernel and user time as FILETIMEs in 100-nanosecond units. Joining the high and low words and dividing by 10000 gives milliseconds. A small `CpuMs` helper returns kernel plus user time. I do not use process time, because only this thread does the work. One catch: thread times tick at the scheduler's granularity, which is coarse compared with a single key press. So I sum the processor time over a whole group (the 100 key presses as one block, and each expand or collapse added to a running total) and report an average per step, not a per-step median. The open figure is averaged over `runs` the same way. Each printed line keeps its wall median and worst and adds "ms processor" or "ms processor each".

The drive switch includes `LoadTreeCache`, so I add a separate loop before the window runs. It builds a fresh `TTreeItems` with `TWin32Collator::Instance()` and loads the same `cacheFile` with the Win32 file system and ANSI code page. It keeps the best of `runs`, since the minimum is the fairest figure for a pure read. This is printed as an indented "of which the cache read alone" line under the drive switch. That way, whatever remains of the open time is window building and painting.

Skipping the scan: the folder tree argument can be "-". The scan loop condition gets `tree != L"-"`, so no scan runs. The usage comment changes to document this. I still need to check that the code between the scan and the window runs doesn't rely on the scan having happened. The cache file must still be written, or `LoadTreeCache` and `SetDrive` will have nothing to read. Whatever prints the scan results may also show placeholder values such as `ours = 1e9`, which is worth a look.

Edge cases: dividing by `moves.size()` and the other sizes is safe only when `runs` is at least 1. With zero runs the averages would be NaN and `loadOnly` would print 1e9. That is the same weakness the existing median summaries probably have, so I leave it. `GetThreadTimes` cannot really fail for the current thread, and I don't check it.

No test exercises this tool. The check is to run it: processor time should be at most the wall time on an idle machine, and the cache-read line should be below the drive-switch figure.